The carry-over chain code reads and writes month files straight on the real filesystem: it reads the current month, looks back for earlier ones, and writes repaired months back. Because of this, tests of carry repair need real directories and real files, and failures like unreadable months or failed writes are hard to set up. The same is true of month loading, budgets, line files and the book. The aim is for all of this to work against whatever file access the caller supplies, so that tests can use a fake one. On a real disk the behaviour should be the same as today.

Today `readStoredMonth` calls `tryReadFileBytes` directly, `linkBefore` calls `readEarlierMonthFile`, which in turn calls `tryReadFileBytes`, and `repairCarryChain` writes each changed month with `writeFileSafely`. These are free functions that reach the disk. The chain walk in `walkChain` is shared by `planCarryRepair` and `repairCarryChain`, so both are tied to the real filesystem through those calls. The walk itself works as I want. It stops when a month is unreadable, counts gaps up to `CarryOverLookBack`, and takes the held month from memory through `formatMonth` rather than from disk. The only trouble is where the bytes come from and where they go.

The fix is to pass the file access in as a value. I thread a `FileStore&` through each function in this part: `readStoredMonth` (both overloads), `linkBefore`, `walkChain`, `planCarryRepair` and `repairCarryChain`. Reads become `files.tryRead` and writes become `files.writeSafely`. I could use a global or swappable hook for file I/O, but that would make tests depend on order and hide which functions touch the disk. An explicit parameter makes that dependency show in every signature. The other files already do the same thing with `loadMonthFile`, `saveMonthFile`, `readBudgetFile` and `loadLineFile`, and `Book` now keeps a `files_` it was constructed with. This file has to match them.

A few details need care. The held overload of `readStoredMonth` only uses `files` when it falls back to the plain read, so the held month keeps coming from memory. `repairCarryChain` passes `HeldMonth{}`, which means every month it visits is read through `files`. `readEarlierMonthFile` takes `year` and `month` by reference and steps them back, so `linkBefore` still needs to record `{year, month}` as the unreadable key when something is thrown. Passing `files` through does not change that. The error handling around `AppError` stays as it is. Only the source of the error changes: it now comes from the store.

The callers have to change too. Whoever calls `planCarryRepair` and `repairCarryChain` needs to pass a store, probably the book's `files_`. The header declarations need the new parameter, and the earlier-month reader's declaration has to match the form that now takes the store. I will go through the project to find every caller and check that nothing still reaches the free read and write helpers in this path. For the real app, the store must wrap the same behaviour as `tryReadFileBytes` and `writeFileSafely`, including returning errno codes such as `ENOENT` and `ENOTDIR`, because `readEarlierMonthFile` decides whether to keep looking back based on those codes.

I keep the argument order the same as the other files, with the store first, so call sites read the same way everywhere. The lambda that writes in `repairCarryChain` captures `files` by reference. That is fine because it runs inside the call. The `monthFileReader` in the budget code captures `&files` and hands back a closure that can outlive the call, so the store there must outlive the reader. That is worth checking at its call sites.

Tests should use an in-memory store to cover several cases. A January whose earlier month is a few months back should be linked across the gap. A month that returns a read error should make `planCarryRepair` report `stopsAt` at that month. A run of missing months should end the walk after `CarryOverLookBack` gaps. `repairCarryChain` should write exactly the months that `planCarryRepair` lists, with the expected bytes. A held month should be taken from the held ledger even when the store holds different bytes for it.